Some lines in the index reader and the graph validation code are not laid out the way the project's formatter would lay them out, so a formatting check would flag them. Bring these calls into the formatter's layout without changing any behaviour.

In read_index, the bad_entry assignment puts the whole parallel_find_first call on one continuation line after the opening parenthesis. That lambda-bearing line is probably over the column limit, so the formatter would break it differently. The natural fix is to break after the equals sign and align each argument under the call's opening parenthesis. In Graph::validate, the thrown value_error wraps its format call in the opposite direction: it aligns the arguments under format's parenthesis, when the formatter wants a break after throw value_error( so that format and its arguments sit on one indented line.

Nothing about the logic changes. The grain of 1 << 16, the predicate comparing entries against n_docs and n_nodes_, the sentinel test against size(), and the message texts all stay exactly as they are. I could reflow by hand, but running the formatter is the right way, so the layout matches whatever it produces and a format check passes. No new test is needed. The existing tests that cover out-of-range inverted list entries and neighbours should still pass unchanged. Other files may need the same formatter pass, which still needs a look.